The pak engine writes into its open file without checking that nothing else has touched it since it last looked. If another program rewrites, truncates or replaces the pak meanwhile, our writes land on stale assumptions and corrupt it. Writes and resizes should notice such outside changes and refuse them.

Today the POSIX FillStatus records kind, size, modification time and device/inode identity, and of that status an open file can report only its identity and length, through GetIdentity and GetLength. To detect an outside write I need the open handle's full status at the moment the pak opens and after each of our own writes or resizes, then compare it against a fresh path Status before the next one. Modification time plus size misses some changes: a rename-over or a touch that restores mtime still bumps the change time. So I am adding changedNs, filled from st_ctim, and a GetStatus on the file that fstats the descriptor and reuses FillStatus. That way it matches exactly what Status gives for the path.

Taking the snapshot from the handle rather than re-statting the path matters. A stat by path could already see someone else's file.

Every IFile implementation, wrappers included, has to forward GetStatus. Callers should reset the snapshot when the call fails or when the file closes.

Tests should check that GetStatus agrees with Status, including changedNs, and that a write changing size or ctime from elsewhere leads to a refusal. Writes within the same clock tick that keep the length stay invisible; that is a limit of timestamp precision.